When the program hits a fatal error, such as running out of memory or failing to create a diagram window, it shuts down at once. The user loses all unsaved network work. Before it exits in these cases, the program should give the user a chance to save.

In this file, the helper fatal shows a message and then calls programmBeenden straight away. diagrammErzeugen and diagrammAnzeigen can end the same way. When the diagram window cannot be created, meldung 695 or 697 is shown, and if the user answers Abbrechen, programmBeenden runs. That hard exit drops whatever the user has not saved. The same pattern appears across the project: memory-failure handlers, window creation, script loading and synapse type setup.

One option is to ask about saving in each call site before it exits. That would copy the same dialog logic into dozens of places. Instead I will have all these sites call a single programmBeendenMitAngebot, which offers to save before it exits. It probably needs care so that it works with very little memory and copes with a state that is only half built. Whether the plain programmBeenden stays for normal shutdown still needs a look. Each call site keeps its return value after the call. A test should confirm that the save offer appears on these error paths and that choosing not to save still ends the program.